The device list editor has behaviours that nothing currently guarantees, and some of them may be wrong today. Every channel and device field should make Apply and Cancel available once it is edited. An alarm level typed before the decimal places change should be saved exactly as typed. The trigger icons on a channel and on its device should follow an applied change. Discarding unsaved device edits when moving away should restore the stored values, so that coming back asks nothing. Each of these needs to hold and stay holding, because a lost edit or a stale icon misleads the operator.

The device list form has two edit pages, one for channels and one for devices. Each page has its own button group, EditChannelButtons and EditDeviceButtons, with OK, Cancel and Apply. The existing unit tests cover deleting a device and closing with pending edits, but they never go through each individual control. A single control whose change handler is not wired to mark the page dirty would let an edit slip through with Apply greyed out, and nothing would catch it. I want to cover that control by control, along with three other interactions that look easy to get wrong.

For the per-control check, I'll build a table of lambdas, one per channel control, and run them in a loop. Each round clicks Cancel first so the page starts clean, asserts that Apply is off, performs one edit, and then expects both Apply and Cancel to be enabled. I'll stream the index into each assertion so a failure names the control that misbehaved. Writing eighteen near-identical tests would just be noise. The table needs <functional> and <vector> in this file. ckxIsStartTriggerChannel is set to false because channel 0 of the first device probably starts checked, so setting it to true would change nothing. The loop ends with the last edit still pending. Selecting device 1 with P.Answers set to IDYES then also exercises the discard prompt on the way to the device page, and I'll assert that pgcEdit shows tsEditDevice before looping over leDeviceName, leDeviceModel and speStationId the same way.

The decimal-places case needs care. Changing speWorkDP probably reformats the level edits to the new precision, and any value typed before that could be rounded or dropped. The test types 5.5 into neAlarmHighLevel, then sets the decimal places to 2, clicks OK, and reads back the stored WorkDP1 and AlarmHighLevel1 for Device1. I expect "2" and "5.5". That pins down the saved value rather than the on-screen text, which may legitimately show more digits.

For the trigger icons, the second device's first channel is the one to use. Its device is Device3 in storage. The image index convention appears to be 0 for a start trigger, 1 for a stop trigger, and -1 for neither, and the device node mirrors its channel. The test clears the start flag, then the stop flag, then sets start again, applying with OK each time. After each step it checks both the channel node and the device node. At the end it checks that IsStartTriggerChannel1 is "1" and IsStopTriggerChannel1 is "0". If the tree only refreshed on reload, or the parent icon were only computed once, this would expose it.

For discarding device edits, the test renames device 0 and moves to one of its channels with a Yes answer. It then expects exactly one question, Apply off, leDeviceName showing "Press" again, and the stored name unchanged. The second half matters most: going back to the device must not ask again, and must land on tsEditDevice. If the discard only cleared the dirty flag without reloading the controls, the stale text would still be there, or the page would be marked dirty again on return.

Whether the form itself needs fixes depends on how these tests behave against it. Any handler that turns out not to be wired, or any icon not refreshed after apply, gets fixed in the form code, not in the tests.